When the main window's scale changes, the text on the device pages does not follow. The body text stays at the size it was first drawn with, and so does the larger "no device" notice. The title and the rest of the window do resize. All page text should track the current scale so the window reads consistently at every size.

ApplyScale sets a scaled pixel size on the window's font and on the title's font. It also gives noDevice_ its own enlarged notice font. The pages under pages_ carry style sheets of their own, though. Qt hands a style-sheet-drawn widget its font when it is first polished. After that, changes to the window font stop reaching it. Calling setFont on noDevice_ probably does not stick either. So I move the sizing into a style sheet on pages_. It holds a QWidget font-size rule using the body pixel size and a QLabel#noDeviceLabel rule using the scaled kNoticeFontPixels. This relies on the notice label's object name being noDeviceLabel, which I still need to confirm.

Setting a style sheet re-polishes every page, which is costly. I compare it with pages_->styleSheet() first and set it only when the text differs. A test should change the scale and check both the body labels and the notice at the new pixel sizes. It should also check that reapplying the same scale leaves the sheet untouched.